The request and rebroadcast commands cannot be stopped cleanly today. A first Ctrl-C or termination signal does not end a receive that is waiting for a reply, and it does not end a wait on standard input. These commands should stop promptly on the first stop signal. Anything still in flight should be reported honestly, what was already acknowledged should be kept, and output should not be lost.

In this header, handle_stop_signals_waking_poller is documented as waking only a vorzmq_poller::wait. It is explicitly not meant for commands that block in a receive, because the library would report those as failed. So request and rebroadcast, which wait in request.receive and in read on standard input, have only the plain handler. I want the first signal to wake those waits as well. The comment has to say the new contract: a receive ends as interrupted and keeps its socket, and a wait on standard input ends that input.

The commands also need a way to leave for_each_message when stop_requested() is true. Threading a flag through every callback would be awkward. Instead I'll declare an empty stopped_by_signal type that the send lambdas throw and the callers catch. Interrupted receives that are not a stop have to retry on the same socket. A test should check three things: a signal during a reply wait reports "stopped by a signal", a signal while idle on stdin ends quietly, and acknowledged messages still count.